The mailbox reader's tests for damaged lengths are split over four tests, and those tests overlap and drift apart. One hardcodes the entry size. Another damages the last record and the last entry together. Some may read a leftover index file when they mean to read without one. I want the rules stated once and checked one case at a time, each in both readings where that applies. The rules are: which record, entry and message lengths stop a mailbox, with which notice, after how many messages, and which lengths pass. The tests should also confirm which reading actually happened.

Four tests cover damaged lengths today. RecordLengthThatDoesNotAdvanceStopsTheMailbox drops the index and writes 0, 15 and 0xFFFFFFF0 into record 1's length field. It expects a stop after one message with the "Microsoft Internet Mail メール" notice. EntryLengthThatDoesNotAdvanceStopsTheMailbox does the same to entry 1's length, with 0, 23 and 0xFFFFFFF0. TheLastLengthIsNotChecked writes each value into both the last record's and the last entry's length at the same time, then expects all three messages in both readings. MessageLongerThanTheRestOfTheMailboxIsNotHandedOn checks that a message running exactly to the last byte reads fine. It also checks that one byte more stops after two messages with "ReadFile(Source) のエラーです。Code=<0>".

The weaknesses are spread across these tests. The last-length test damages record and entry together, so it cannot show that each one on its own is ignored. It also computes the entry offset with a literal 24 instead of testing::kEntrySize. Its inner loop writes without the index, then with it, and the next value's pass writes without it again. Unless Write removes a stale Inbox.idx, which I still need to check, the "without index" passes after the first probably read the leftover index. Only the message-length test removes the index file, and only at the end of each pass. The first two tests also call ReadStore differently: one uses the default third argument and the other passes false.

I'll fold all of this into one table-driven test, DamagedLengths. Each row names what is damaged (the record length, the entry length or the message length), which message, the value, whether the index is present, how many messages are handed on, and the expected notice, or none. Fields that do not advance on message 1 stop after one message. The same values on message 2 let all three through, because the last length leads nowhere. For the message length the value is added to what is left after the record's 16 header bytes. Adding 0 passes with three handed on, and adding 1 stops after two with the ReadFile notice. I considered nesting loops over values and readings as the old tests do. A flat table makes each expectation readable as a row, though, and lets record and entry damage differ by value where they must, 15 against 23.

For each row I'll build a fresh store and compute the record offset and the entry offset from kFirstEntryOffset, kEntrySize and the spec's padding. I'll damage just the one field and clear the index when the row says so. Before every Write I'll remove Inbox.idx, so a previous row's index can never leak in. Reading always passes false as the third argument. SCOPED_TRACE with the row number tells me which case failed.

The check I most want is that result.indexed equals the row's with_index. That confirms the reading I think I am exercising actually happened, which the old tests never asserted. For rows without a notice I'll assert ok, the handed count and empty notices. This is stricter than the old exact-length check, which only looked at ok. Rows with a notice go through ExpectStopsAfter.

The edges are the values 0, just under the header size and near 2³², plus the exact length against one byte past it. The last-message rows for record and entry are now separate, so each length is shown to go unchecked on its own. The comment over the test should state the rules in words: a length that does not advance or overruns a 32-bit offset stops the mailbox, except the last one's, and a message may reach the last byte but not one beyond it.